Source-file records now carry a word of flags. The flow sets flag 3 on files it registers itself and flag 10 on files it stamped and digested. The namespace serialization tests don't show or check these flags. If a round trip dropped them, the tests would still pass. I want the flags described and pinned by the existing name-tree round-trip test.

The describe helper renders each source-file record in the namespace as a line: type, name as written, full path, MD5 digest and time stamp. Removed entries render as "removed file". The serializer now writes and reads an m_flags word per record, but describe never prints it. The round-trip comparison in NamespaceNameTreeComesBackWithItsIdsAndPaths therefore cannot notice if flags are lost or garbled.

I'll append " flags " and the decimal value of get_flags() to each non-null record's line. Every other record then shows "flags 0", which also checks that unflagged records stay zero after loading. To give the test a non-trivial value, I'll add a record through ns.create_source_file("flagged.mif", 13) and set flags 3 and 10, matching what the flow sets. The lines should then agree before and after the round trip. Going through create_source_file, rather than adding to files directly, also exercises the table lookup on the same namespace. It probably returns the table that files already points to, but I should confirm that.